The window classes still carry meaningless names such as TZantrel, TForm2, TForm3 and TForm4. Their headers are split across "shell/" and "pages/" folders that do not describe what they hold. Readers of the code and tests cannot tell which class is which window. The windows and the shared shell header should get names that say what they are, grouped under a clear UI location. Behaviour should not change.

Today the editor window is TZantrel, and the tree, loading and settings windows are TForm2, TForm3 and TForm4. Their headers live under "shell/", and the header panel lives under "pages/". Methods such as Button1Click, Tree1Click and Timer1Timer name the control that fired them rather than what they do. I am renaming the classes to EditorWindow, FileTreeWindow, LoadingWindow and SettingsWindow, and moving the UI headers, including the shell header, into a "ui/" folder. I am not adding typedef aliases under the old names, because keeping both names would keep the confusion alive.

In this test file, the includes need to switch to the "ui/" paths, with treewindow.h becoming filetreewindow.h. The Editor fixture's pointer becomes EditorWindow*, matching the new type of Shell::editor. Every other fixture and benchmark that holds shell.editor needs the same edit, and the build files probably need their source lists updated too. The existing tests should pass with only these renames. That is the check that this is a pure rename.